Several places in the expression code build common constant expressions, such as Euler's number, one and the imaginary unit, inline each time they need them, often by parsing a string like "e". The same values are spelled differently from place to place. We want these constants taken from one shared source so every comparison and rewrite uses the same representation, and so none pays to rebuild or reparse them on each call.

In the differentiation code, both differentiatePower and differentiateLog decide whether the base is Euler's number by calling b.isEquivalent(MExpression("e")). That means a string is parsed into an expression on every derivative of a power or a log, only to be compared against. The polynomial degree code does the same when it treats e as a constant. The term algebra builds i as MExpression(MNumber(1, true)) in two spots, and the polynomial code builds 1 inline as well. Each site picks its own spelling, and if the canonical form of e ever changes, these copies can drift apart.

I'll include the shared constants header and use constants::expressionE() in both baseIsE checks, replacing the other inline builds elsewhere the same way. The behaviour should stay as it is, provided the shared e is equivalent to the parsed "e". A test should check that d/dx of e^x and of log base e still take the natural-base branch, and that a base like "E" or some other symbol does not. Because these are shared values, the accessors probably need to return a reference or copy that callers cannot mutate. That needs a look.